The command-line tool is awkward to script. A path argument holding a line break is taken as two files. Standard input cannot be read as NUL-separated paths (-0). The report always ends lines with CR LF, even in a Unix pipeline. A preview does not say which new names would clash, and it cannot be written out as a reviewable sh script (--script sh). It also stays silent about two surprises. One is a --clock photo whose modification time differs from the shooting time it records, where --time-from shot would help. The other is old undo journals that are pruned while they still hold changes that could be taken back.

Today `ListTexts` returns either the whole of standard input or `options.paths`, and the run loop passes every one of them through `ForEachListEntry`. Each argument is therefore cut like a list text, and an argument with a line break becomes two files. That is surprising for a shell user, who quotes a path to keep it whole. `CountEntries` repeats the same cutting, and so does the `WillRead` prefetch loop. I want a single place that knows the run's paths. It should yield arguments exactly as given, split standard input at NUL bytes when `-0` is set (skipping empty fields such as a trailing NUL), and otherwise cut the list the way the main window does. A small `RunPaths` with `ForEach` and `Count` gives me that, and it removes the three duplicated loops. It keeps a reference to `options.paths`, which is fine because the options outlive the run. `Count` still takes a full pass, so it stays guarded by `showProgress`.

The report is written raw by `ReportWriter::Flush`, which means CR LF reaches a Unix terminal or pipe. I'll route flushing through a `WriteReport(output, report, exact)` that probably turns CR LF into LF unless exact bytes are asked for. Exact bytes apply when the new `CliStreams::crlf` is set, or when a shell script is produced, since the script's lines are probably already composed with their own endings. The program tests that look for "\r\nRenamed" have to look for "\nRenamed" instead.

For previews (`RunMode::Batch`) I'll replace the step with a `PreviewStep` object. Without `--script`, it processes the job as before, but it only counts the file as done when the outcome is `Written`. With `--script sh`, it composes the new name, keeps the processor's notes as comments, and refuses a new name that would leave the file's own folder. It then emits a move line between absolute paths built against `CurrentFolder()`. In both modes `NameClashes` checks the new path against earlier names in the run and against an existing file, and it reports each clash on the error stream. A clash makes the step return false, so the exit code becomes "some not done". `CurrentFolder` grows its buffer on `ERANGE` and returns empty otherwise. I still need to check what `AppendAbsolute` does with an empty folder. When a script is requested, the script head replaces the results header.

With `--clock` and the default file time source, the shift is taken from the modification time. A copied photo often carries the day it was copied, so the result silently goes wrong. Once `ClockShift` has found the photo, I'll compare the recorded shot time, when one exists, and warn with both formatted times and a hint to add `--time-from shot`. For that, `ClockShift` needs the error stream, and a small `Warn` helper takes over the repeated "stampwright-cli: " prefix.

After the journal is opened for a rename run, any runs pruned with changes still left get a warning. The warning names the run id and folder, the count left, and the limits: older than 30 days and beyond the newest 50 runs or 1 GB of journals. I'm assuming `RemovedWithChangesLeft` exists on the journal as I need it, and that still needs a check. The runs listing wording ("renamed", "taken back") changes elsewhere, and its tests follow.

Tests should pin down several things. An argument containing a newline is one path. `-0` input with empty fields skips them. Reports use LF by default and CR LF when `crlf` is set. A preview clash produces a stderr line and a non-zero "some not done" exit. The script output contains absolute move lines and refuses cross-folder names. The clock warning appears only when shot and modification times differ.